The PSP file manager lists every file in the computer folder the same way. A video that the PSP cannot play, for example one at 640×480 with 44.1 kHz sound, looks just like a good one. It copies onto the memory stick without a word, and the user only learns of the problem on the handheld. Unplayable .mp4 files in the computer list should be visibly marked and should say which rules they break. Copying such a file to the PSP should first ask the user whether to go ahead. Files that are not videos at all should stay unmarked and copy as plain files.

Today the dialog fills the computer list through show_files, which clears the list and calls add_files. Each item then carries only its name and its path under Qt::UserRole. copy() checks that something is selected, plans the copy with plan_copy, plan_copy_to_psp or the plain variant, and starts the worker. Nothing looks at what the files contain. A wrong frame size or sample rate therefore goes through unnoticed, even though a PSP video checker (check_psp_video, reporting PspRule failures) is available.

I want the check done once, when the list is built. Doing it again at copy time would be wasteful. I will add a mark_unplayable_videos pass after show_files for the computer side only, with show_computer_folder and refresh_lists both going through a new show_computer_files. Only files whose lower_extension is "mp4" are probed. A file the checker cannot read, like the fake Trip.mp4 in the fixture, is skipped, so a non-video never looks broken. For each failing video the pass does four things: it appends "(will not play)" to the name, sets the standard warning icon, puts the rules one per line ("name: reason") in the tooltip, and stores the same list under a second role. Keeping the rules on the item means the copy path can read them without running ffprobe a second time. It also makes the marks come back for free when refresh_lists rebuilds the list after a copy.

In copy(), after the empty-selection beep and only when to_psp is set, I call confirm_unplayable_videos(source). It gathers the selected items that carry rules, builds a message headed "This video will not play on the PSP:" listing each file name with "- rule" lines, ends it with "Copy it anyway?", and asks a Yes/No question. If the user answers No, copy() returns before planning, so no copy starts and the status stays empty. Copies from the PSP back to the computer never ask. A selection with no marked items asks nothing. The file name in the message comes from the stored path, not from the item text, so the "(will not play)" suffix does not leak into the prompt.

One edge case is the item text: selection helpers and anything else that reads item text now see the suffixed name. The test has to select by "Wide.mp4 (will not play)". Copying itself uses the path in UserRole, so it is unaffected. The text also needs to be translatable through PspFileManagerDialog::tr. This fits the related work in the make-video job and the produce page, which report unplayable videos after encoding using the same "Name:\n- rule" style.

The test should generate a real 640×480, 44.1 kHz mp4 with ffmpeg. It should check that the list shows it as "Wide.mp4 (will not play)" next to an unmarked Trip.mp4, that the tooltip names the frame size and sample rate rules, and that the icon is set. It should then confirm that answering No leaves the dialog idle with one prompt, and that the prompt text starts and ends as designed. Answering Yes should copy and report "Copied 1 file to MP_ROOT/100MNV01.", the mark should survive the refresh, and copying Trip.mp4 afterwards should add no prompt.